Computing the live curve's length is slow on long charts, and every curve computation asks for it. A typical live curve is one MoveTo followed by about 10,000 lines. The length should come back quickly while giving exactly the same answers as today.

Today LiveCurveLength checks that item 0 is a MoveTo. It then steps through the items one at a time while they are LineTo and returns the index where that stops. That costs one step per line, and it runs on every curve computation. The item list already groups items into runs of identical attributes, which I can reach through Items().Runs(). A plain curve is probably just two runs, so walking runs instead of items turns the common case into a few steps. Any per-item shortcut would still have to touch every line.

Runs split on attributes other than kind, so a colour change partway through the curve starts a new LineTo run. That means I must keep walking across consecutive LineTo runs rather than stopping at the first run boundary. Two MoveTos in a row probably share one run. So if there is no second run, or the second run starts after index 1, the answer is 1. If the first run is not a MoveTo, the answer is 0. A run's First may not be below ItemCount, so I bound each step by n and clamp the result with min. Tests should pin all three cases: a colour change before the next MoveTo gives 6, a double MoveTo gives 1, and a LineTo with no MoveTo gives 0.